Merging .vok5 files that share a lesson name fails today. The precheck refuses any two lessons whose names match after trimming, whether they sit in one input or in different ones. Users want an opt-in choice to combine such lessons into one lesson of the output, with the log saying which lessons were joined. Without it they have to rename lessons by hand before they can merge.

Right now MergeVok5Files takes the inputs, the output path and a log. The precheck counts a trimmed name that is already in its sorted map as a duplicate problem, and any problem stops the merge before the output is created. The refusal is correct as a default, so I keep it. The new behaviour comes in as a MergeOptions struct holding joinLessons, false by default, passed as a trailing defaulted parameter. Existing callers compile unchanged, and the struct leaves room for later options without another change to the signature. A bare bool parameter would read badly at call sites.

When joining is on, a repeated name is no longer a problem. I queue one log line per joined lesson and write them only after "Precheck: OK.", so a precheck that fails for other reasons does not list joins. The copy step then has to map the LessonsID of every joined lesson to the first one. That lesson's name, as stored, becomes the output name, and the others add their vocabulary and statistics to it. Matching stays case-sensitive, so "nouns" stays apart from "Nouns". A test should pin down four things: the default still refuses, joins work both within one file and across files, the output rows are right, and the log order is right. The dialog also needs a checkbox for the option, reset when the dialog is prepared.